The scripted-Gitea definitions test cannot cover definitions that read a pull request, because the fake Gitea it runs against has no pull request route. It should serve pull request 5, whose head is the scenario's commit, on every version, so those definitions are checked too.

Today ScriptedGiteaWritesOnlyTheirProperties starts each version's fake with ServeGitea. That fake answers the repository's commit status and actions routes, and the test adds the release routes itself. Nothing answers api + "/pulls/5", so a definition that looks up a pull request has nothing to read. The test keeps a list of api routes next to the statuses and release paths, probably the routes the definitions are expected to reach, so "/pulls/5" belongs in it. I will switch to ServeGiteaPulls, which is ServeGitea plus GET /repos/{o}/{r}/pulls/{n}. It needs no pull-specific On() handlers in the test, unlike the release routes.

I give it a single moment with one pull, number 5, with kSHA as its head. The last pull moment stays in force as the run moments advance, so one entry covers the whole scenario. The pull's state defaults to open. Any other number answers 404, which is a useful edge to keep in mind. The helper serves the route on every version, so the per-version loop needs no special cases. The test should confirm that a definition reading pull 5 sees kSHA as its head and still writes only its own properties.